There is no way today to correct only the value of a stock level, the price of goods on hand, without moving any quantity. An adjustment should change the warehouse's and the product's value and leave a ledger trace that the stock checker accepts, since it belongs to no document.

KontextPohybu already writes ledger records through zapisDoDeniku and adjusts stock levels through pridejNaSklad, but always for a movement of some document item. A value correction has no document, so I build a bare Pohyb with the product, catalogue number and warehouse, and set the direction to incoming. I write it with account letter 'Z', account 0 and item 0, carrying the value and the date. Then I add the same value to the stock level with zero quantity on both sides. Reusing these two helpers keeps the ledger and the stock totals consistent with each other. Writing to the tables directly would duplicate that logic. Quantity stays zero, so a negative `hodnota` is simply a write-down. The product has to exist already, and the header comment should say so.

The stock checker counts every ledger record per document. Records of document 0 would then look like strays, so its invariant text and document comparison need to exempt document 0. Its ledger sums already count every P_V other than "V" as incoming, so the correction adds to `kc` and leaves `ks` alone. A test should apply a correction and check that the stock level's value and the product's total move by the amount, that the quantity is unchanged, and that the checker reports nothing.